When a case file is opened and some of its rows are dropped, for example rows belonging to another case, the session may write the case straight back to the file. That silently deletes the dropped rows from the file. Opening a file should never change it on its own. The file should be written only when the user next makes a change.

Today importCaseFile runs ImportCaseFileRows inside a transaction and ignores its result. It shows the first record and then, if m_exportPending was set during the import, calls exportCurrentCase right away. The importer now drops rows of another case, or rows with an empty PROCESSO_ID, and shows a message for each such row after the case record and one count per table for those before it. It returns how many rows it dropped. If the export still happens after that, the rewritten file loses those rows, even though the user never asked for it.

I'll keep the returned count in a member, m_droppedRows, and reset it at the start of the call like m_exportPending. When the count is above zero, importCaseFile returns true and skips the immediate export. The pending write then probably happens on the user's next change. The failure path that calls forgetCase and returns false stays as it is.

A test should import a file that has foreign rows and confirm the file on disk is unchanged afterwards. It should also check that a clean file still gets exported when an export is pending.